Selection.setSelection does nothing when a script passes only a start index. It should still work in that case: the start moves to the given index and the end stays at the current caret. Scripts that call it with one argument currently get no selection change at all.

Right now the setSelection method returns early unless there are at least two arguments, so a one-argument call is silently ignored. When both arguments are present, each is converted with number, clamped by clampIndex (NaN becomes 0, other values are clamped to between -1 and 2147483647), and passed to setFocusedSelection. I want the lone start index to be honoured, with the end falling back to the focused selection's current caret. The early return then only applies to a call with no arguments at all.

The edge case is a start-only call when nothing has focus. That is probably what a negative caret from focusedSelection means, so in that case I keep ignoring the call instead of passing -1 as the end. The two-argument path keeps its clamping exactly as it is. I also only read the second argument when it exists. A test should cover several cases: a start-only call with a field focused, which should move the start while the end stays at the old caret; the same call with no focus, which should change nothing; and a two-argument call, including NaN and out-of-range values.